Save dialogs for files made from a codeplug, such as a CSV channel list or a PDF printout, open with no name filled in. The user has to type a name and pick a folder every time. The dialog should offer the open data file's name with the right suffix, in the same folder. With no data file open, it should offer the program's title with that suffix.

Today ExportCsv calls m_dialogs->AskSavePath(FileKind::Csv) with only the kind, so the dialog gets no starting name. The PDF save is probably in the same state. The fix is for the document to build the suggested name, because it holds m_fileName and m_ctx, which give the app title. The dialog interface then takes that name as a second argument with an empty default, so other callers of AskSavePath still compile. The scripted test double records what it was offered as lastSuggested.

The name should be the data file's directory joined with completeBaseName() plus '.' plus the suffix. Using completeBaseName matters for names with several dots: it drops only the last suffix. When m_fileName is empty, the name is AppTitle plus the suffix with no folder, and the dialog chooses where it opens. The PDF save path needs to pass SuggestedName("pdf") too. A test should set the file name to plan.dat and expect plan.pdf in the same folder. It should then clear the file name and expect the app title, "QX7.pdf" in the tests, with the suffix.